On the quotation request, a system designation longer than its field (from column 24 up to the underscores' end at column 71) is placed on one line as it is. It runs past the rule into the margin, and on some designs it gets cut. Such a designation should instead break after a "-" and continue on a new line below, starting again at column 24. The utilities and annual-cost lines should move down one to make room. The printed request must still fit on one sheet, and its saved text copy must contain the same lines.

Today BuildQuotationRequest builds the designation by joining ComponentDesignations with "-", trimming each part before the dash. It places the result at row 64, column 24, with a single PlaceText call. Nothing limits the result to the field, so a long one like "10159460AA-5063920A-Not designed-6B-6x6BEM-1C-6x6BEM" runs past column 71. PrintQuotationRequestPage loops up to the fixed kRequestLines, so even if the builder returned an extra line, the page would not print it.

The data sheet and the quotation sheet have the same problem and get the same fix. So I'll use one shared wrapping rule from template_lines rather than three local versions. The rule ends each line after its last "-" or before its last blank within the room, and otherwise cuts at the width. I'll also use a shared SystemDesignation for the join, so the request and the sheets read back the same designation. On the request, I place the wrapped designation last, after the utilities and the annual cost are already in rows 65 and 66. That way those fills keep their fixed row numbers, and the inserted line simply pushes them down. The print loop then has to run over lines.size() rather than kRequestLines, which only works if the extra line still fits on the sheet.

Edge cases: a designation that fits must give exactly the old line, so the existing request cases stay untouched. The first line keeps a trailing "-" and its filler underscores. The continuation line is the rest of the designation, then underscores, from column 24 onward. The font switch after line 12 and the 10-point foot should still apply to the shifted lines.

In the request-case table I'll add a case with that seven-part designation. It checks row 64 ending in "1C-__", row 65 holding "6x6BEM" plus underscores at column 24, and the utilities and annual cost at rows 66 and 67. A separate page test checks that the text copy grows by exactly one line, to 72, with "Address three" still last. It also checks that the recording device gets one page with 68 texts, and that the last text is the annual cost at 10 point with room below it on the page.